Tool dialogs and widgets use prefixed style class names such as "torvane-secondary-text" and "torvane-filled" for muted text and filled accent buttons. Every dialog, card, tab and field should use the short names "secondary" and "filled" instead. The look must stay the same: dimmed captions, subtitles and counters, and filled primary buttons. This keeps the tool UI consistent in how it names its styling.

In this helper file, `infoRow` puts "torvane-secondary-text" on its caption label. `toolDialogHeader` puts it on the subtitle line next to "tool-small". `labelledButton` adds "torvane-filled" with "accent-primary" when `filled` is set. The same prefixed strings are spread across the snapshot list and create tabs, the serial console, profile cards, name fields, the SSHFS mount tab, the password tab and tile headers. `SnapshotListTab::emptyView` also passes "torvane-secondary-text" to `centredMessage` as its icon class. I'm swapping the literals in place rather than adding a named constant. Each call site except the `centredMessage` one already passes a plain initializer list of string views, so a direct rename is the smallest change, and it keeps the class names easy to grep next to "tool-small", "tool-caption" and "accent-primary".

The main risk is a rename made in only some places. The stylesheet's selectors probably need to match "secondary" and "filled" now. Any widget still tagged with the old name would quietly lose its dimming or filled look, and nothing would fail at build time. I still need to check the stylesheet and search the whole project for leftover "torvane-" classes. A test should build `infoRow`, `toolDialogHeader` and a filled `labelledButton`, then check their style contexts: the new class is present, the old one is absent, and "accent-primary" and "tool-small" are still there.